When the same filter is run again and only its constant values change, the prepared index scan conditions are thrown away and built anew from scratch, because the kept key covers both the expression's structure and its values. Conditions should be reused and refreshed with the new values when only those values differ. That saves rebuilding on repeated scans.

Today the base expression interface has AppendScanConditionsKey, and TVOZSQLExpression writes one key holding node addresses, operators, column bindings, and the constants' null flags, sizes and bytes. Any change of a constant in a conjunct that can give a condition changes the key, so whoever keeps conditions must rebuild them. I want to split that key. Shape takes everything that decides which conjuncts give which conditions on which indexes. Values takes only the bytes that a refill writes again. Beside that goes a refill hook that writes the conjuncts' current values into kept conditions, or says no. The defaults stay conservative. The parts method clears Values and puts the old whole key in Shape, and the refill returns false, so other expressions are never refilled.

Edge cases matter. A null flag stays in Shape, since it can change whether a condition exists. The refill must fail when a condition spans several columns or several conjuncts. It may also leave keys half-written, so the caller has to mark the kept conditions invalid until the refill succeeds. The SQL expression overrides both methods. The table data side decides whether a merge of kept bounds holds for any values. Tests should check that a changed constant keeps Shape equal and refills, that a changed null flag or structure changes Shape, and that a multi-column condition refuses the refill.